The test helper class Bytes16 names its private string member with a trailing underscore (out_). Other classes in the project use that style too, so member naming is mixed. Members should follow one prefix convention, m_ followed by camelCase, so the code reads consistently and stays easy to review.

Bytes16 is a small builder for the resource tests. It appends 16-bit little-endian words to a std::string member called out_, pads the string to a 4-byte boundary in Align4, and returns the result through str(). Several classes touched alongside it are moving from trailing-underscore members to the m_ prefix. Log's file_ becomes m_file, UpdateLock's progress_view_ becomes m_progressView, OpenedFile's size_ and id_ become m_size and m_id, and the test fixtures use m_server and m_dir. This helper should match that.

The rename is purely mechanical. out_ becomes m_out in W, Align4, str() and the declaration. D is probably fine as is, since it seems to go through W, but I still need to check its body for any direct use of out_. Behaviour stays the same: the byte order, the padding and the public interface are all untouched. No new test is needed. The existing resource-data tests that build dialog templates with Bytes16 just have to keep compiling and passing.